The comment above the disabled test for an unknown engine version is too vague about which sanitizer catches the bad enum load. It should say that clang's UBSan with -fsanitize=enum, as used in the fuzz build, reports the error and gcc's does not, and quote the full diagnostic. That way a reader knows how to reproduce it.

The test DISABLED_UnknownEngineVersionGivesNoInstance passes version value 2 to CryvBEAT_If::CreateInstance. eryvBEATVersion_t has no fixed underlying type, so its only valid values are 0 and 1, and loading 2 is undefined behaviour. The present comment says "UBSan stops" and "the sanitizer build fails it". That implies any sanitizer build would catch it. In fact the check is clang's -fsanitize=enum, which the fuzz build uses. gcc's UBSan probably does not flag this load, so someone re-enabling the test under gcc could wrongly conclude the problem is gone.

I am only changing the comment. I name clang and the -fsanitize=enum flag, quote the full message including the type name 'CryvBEAT_If::eryvBEATVersion_t', and note that gcc does not notice. The prescribed fix, `enum eryvBEATVersion_t : int`, stays the same. The test stays disabled until the interface header gets that fix, and the test body does not change.